When a preview command started from the keyboard fails, for example Ctrl+O on a file that cannot be loaded, the exception escapes the key handler into the Qt event loop. It is never reported to the user the way other report errors are. Failures from the preview's shortcut keys should go through the report's usual error reporting, such as the error message box in message-box silent mode, and the control should stay usable and unlocked. Also, plain P, S, F and O without Ctrl are swallowed today. They should be left to the rest of the widget.

Today `keyPressEvent` runs one switch over `event->key()`. Arrow keys, Page Up/Down, Home, End and F3 act directly. P, S, F and O check `ctrl` and the matching `buttonEnabled` flag before calling `Print`, `SaveToFile`, `Find` or `LoadFromFile`. Every case breaks to `event->accept()`, and only unknown keys reach `QWidget::keyPressEvent`. Two things are wrong with this. First, a `bw::Exception` thrown by a command such as `LoadFromFile` has nothing to catch it here, so it travels into Qt's event dispatch. An exception there is at best lost and is never shown through the report. Second, a plain P, S, F or O without Ctrl still hits its case, does nothing, and gets accepted. That swallows keys the widget's base handling or a parent might want.

I'll split the work. A private `handleKey(int key, bool ctrl)` decides the action and returns whether it consumed the key. `keyPressEvent` wraps that call in a try/catch for `bw::Exception`, passes `e.message()` to `ReportError`, and accepts the event. Catching inside each command call would repeat the same code four or more times. Catching around the whole handler also covers navigation calls like `First` and `Last`, if they ever throw. A boolean return keeps the accept-or-forward decision in one place, so the catch and the fallback to `QWidget::keyPressEvent` don't have to know about individual keys.

Inside `handleKey`, the keys that work without Ctrl stay in the first switch and each returns true. Ctrl+Page Up and Ctrl+Page Down still map to `Prior` and `Next`. Without Ctrl, the function returns false before the letter keys are checked, so plain letters go to the base class. A Ctrl letter whose button is disabled is still consumed, as it is now. That keeps a disabled shortcut from leaking elsewhere. The header needs the new private declaration next to `buttonEnabled`.

A test should extend the failed-load case. It enables `pbLoad`, sets `NewSilentMode` to `simMessageBoxes`, queues a broken file name for the dialog, and sends Ctrl+O with `QTest::keyClick`. It should then expect exactly two things shown: the file dialog and then an error-icon message. It should also expect `Locked()` to be false afterwards. That pins down both the reporting path and the unlock after failure.